Clicks on the meter picture do nothing, because the front-panel keys are never wired. The "Set" and "RTC" toolbar buttons are also dead: no set-up chooser, calibration entry or meter clock window opens. The app should wire these the way it already wires recording. Tests also need to reach the set-up area to drive it.

Right now WireKeys and WireSetup in SolarDeskApp are empty bodies. The meter face ignores presses, and nothing is registered for "Set" or "RTC". The other subsystems, such as the recording windows and the logger commands, are already owned by the app as unique_ptr members and built in their Wire functions. I'll follow the same pattern. A KeyBinder is built on panel_->face and the instrument, and a SetupArea on the panel and the instrument. The toolbar lambdas capture a raw SetupArea pointer. That is fine because the app owns setup_ and outlives the panel commands it registers.

The header only forward-declares KeyBinder and SetupArea. The includes go in the source, which also has to define the destructor out of line so the unique_ptrs can delete complete types. I'll add keys() and setup() accessors so tests on the virtual meter can reach OptSetup and CmSetupExit. The tests should cover several things. "Set" toggles the chooser, and other commands hide it. Reopening clears the options. Calibration writes a clamped value and leaves polling stopped. Cancelling writes nothing, restarts the timers and keeps the chooser open.